The batch output of the graphic analysis, which writes one image per action and per player, lacks a clear, testable definition of what each step sets. After a batch run the wizard should show the settings of the last step. Per-player images need a distinct marker for every action, including past the eighth. Time comparisons across periods must not overflow or mis-order.

Today this header exposes only the AnalysisDef record and passesFilters, so whatever the batch output does to the settings for each image is probably buried in the caller. That makes it hard to test and easy to drift from what the wizard shows afterwards. I want the per-step settings as small free functions that write into the one AnalysisDef. The per-action step should set player numbers as the marker (shape 20), white for correct executions (mask 3) or 0x6060FF for wrong ones (mask 4), and switch the player and time filters off. The per-player step should turn the player filter on with one shirt number and the action filter on with one code, and leave the time filter alone. I would rather do this than keep a separate batch-only copy of the settings, because the record the wizard shows is the same one the batch writes. The two colours become named constants so tests and callers agree on them.

Marker shapes are a limited set. batchPlayerShape maps the first eight actions to shapes 4 through 11. From the ninth action on it uses the action's ordinal (k + 1) as text, so no two actions share a mark. The time helper, gameSeconds, counts seconds from the start of period 1, with each period worth 4800 seconds. It returns a signed 64-bit value, so period 0 comes out negative and large stored values do not overflow. Tests should pin these down: period 1 minute 80 equals period 2 minute 0, period 0 sorts before period 1, the shape boundary falls at k = 7/8, each step's masks and colours match, and the time filter stays untouched in the per-player step. The callers in the batch code and the existing time filter probably need updating to use these helpers; I still need to check them.